When a scan reads a file after the walk has listed it, the line it writes can describe one file and carry the id of another. Today a file that grew since it was listed is read only to its recorded size, and that partial id is written as if it were valid. A file replaced by a different one of the same size and write time, or one appended to while it is read, also gets an id computed from bytes the walk never saw.

Any file that is no longer exactly the one listed, or that changes during its read, should get no id. Its line should show id 0 with the recorded size, and the run should report the file as changed and count it as an error. This must hold with one reader and with several.

A file that vanished since the walk should be reported as vanished, separately from one that is no longer a regular file. Every error a run counts should be named once among its problems. This matters because the list is trusted later, and a wrong id under a right-looking record silently corrupts it.

Right now FileChkListed takes only the size the listing recorded. It reads exactly that many bytes and treats a short read as kChkChanged. So a file that grew gets an id of its first `size` bytes and a normal line. A file swapped in by rename with the same size keeps a fresh id under the old record. Nothing notices a write that lands in the middle of the read. A file that is gone and one that became a directory, fifo or link both come back as kChkNotFound, so the run cannot tell them apart.

The cause is that the read keeps too little of what the walk saw. Size alone cannot say "this is the file I listed, in the state I listed it." I want to carry device, inode, write time and, where known, change time along with the size. I'll bundle them in a small ListedFile, built from a platform::FileInfo by ListedFileOf. FileChkListed compares the open file against it before reading and checks again after the read. If it is a different inode, a different size, or a newer write or change time, the result is kChkChanged with id 0. A missing entry gets its own code, kChkGone, which still writes the line of code 255 but lets the run say "vanished before it was read."

The code suggests two alternatives. One is to keep reading only to the recorded size and accept growth. But the id then describes part of a file whose line claims the whole. The other is to compare only size and write time. But a rename with preserved times defeats that, which is exactly why the identity has to include the inode. Change time catches an in-place rewrite that keeps the write time, and when it is unknown (0) I skip that check rather than flag everything.

Edge cases. Empty files are still not opened, so one that vanished still reads as kChkEmpty. Files of 1 to 5 bytes must pass the same check, so a listed 5 against an actual 3 is kChkChanged and no longer kChkTooShort with whatever bytes are there. Growth past the listed size counts as changed, and a file that grew before it is opened is not read at all.

Other pieces have to follow. The header comment and the new constant need writing. The scanner must name each error of a line, so that the problems of a run are as many as its errors. It must give kChanged for changes, "is no longer a regular file" for non-regular entries, and the system's text for read errors, which means an `error` out-parameter on FileChkListed. This must hold with several reader threads, not only one. The ListOutput line-keeping on failed writes and the Continue tests are touched alongside and still need a look.

Tests. The unit helper should stat the real file to build a listing that matches it and then override only the size, so that size mismatch alone is what's tested. Grown and shrunk files must give kChkChanged with no read requests at all. "gone" must give kChkGone, and the non-regular entries kChkNotFound. The scan test should cover grown, renamed-with-same-times, shrunk, swapped-for-a-directory, vanished, and a file appended to during its first read through the platform read hook. Each of these should show id 0 with the recorded size, or !CannotFind. The test should expect exactly six named problems and six errors, and run with 1 and 3 readers.